Dates appear in two places in the agenda: in the SQL text we send through cdate(), and in the boxes and grid cells the user reads and types into. Several modules currently state the day/month/year format themselves. The appointments grid, finances, reminders and tasks each carry their own copy of the same small helper, and the tasks panel also keeps a format constant for its entry boxes. These copies can drift apart without anyone noticing. Every module should format and read dates in exactly one way, defined in one place.

Right now this file has its own `dataSql` in the anonymous namespace. It formats a QDate as "dd/MM/yyyy". `LinhasDoDia` uses it to build the day's query, and `GravarCompromisso` uses it in both the update and the insert, wrapped in `cdate('…')`. The same function is copied into the finances, reminders and tasks sources. The tasks panel also has a `FormatoData` constant for reading and filling its text boxes, and the task grid formats cells inline. What cdate() receives and what the user sees only match because every copy happens to use the same literal. Nothing ties them together.

The shared entry module, core/modEntrada.h, already offers `TextoDaData` and `DataDoTexto`. I assume they are the canonical date-to-text and text-to-date pair; I still need to read their bodies to confirm the format really is day/month/year. I'll delete the local `dataSql` and call `TextoDaData` everywhere it was used: `LinhasDoDia`, and both branches of `GravarCompromisso`. I'll include the header. I could instead move `dataSql` into modDb as a SQL-specific helper. But then the display path and the SQL path would stay separate definitions again, and the point is that what the user types and what cdate() parses agree. So I'll use one function for both.

If `TextoDaData` matches the old format, behaviour should be identical. I still need to check how it handles an invalid or null QDate. The old `toString` returned an empty string for those, which made `cdate('')`. I should also check whether it depends on locale, because Access cdate parsing is locale-sensitive. The other modules need the same treatment, including the task grid cells and the tasks panel's `lerData`, which should go through `DataDoTexto`. For a test, I'd pin down a round-trip: `DataDoTexto(TextoDaData(d)) == d` for an ordinary date and for a single-digit day and month. I'd also check that the generated insert/update SQL for a known date contains the expected `cdate('dd/MM/yyyy')` text.